The show locator finds a project and loads its storage and version, but callers still have to build the show source over that storage themselves and keep it alive no longer than the locator. The locator should hand out that source on request, so the pairing is made once and its lifetime stays correct.

Right now TVmoShowLocator keeps an accessor, the project name, a unique_ptr to the project's TIniStorage and the version read from [Main]. Any caller that wants a TVmoSource has to construct one from the accessor and that storage. The catch is that the source borrows the storage, so it must not outlive the locator. I'll give the locator a Source() accessor that builds the TVmoSource lazily on the first call, passing *m_accessor and *m_storage, and hands back a reference. Building it lazily rather than in Load() means callers who only need the name or version pay nothing. It also means a bad time line raises only when the source is actually asked for.

The member m_source goes in the header after m_storage, so it is destroyed first. That ordering matters, and I'll note it in a comment. If there is no storage, I assert with a clear message instead of dereferencing null. A forward declaration of TVmoSource keeps the header light, and the include of qxVmoSource2.h goes in the implementation file. Tests should check three things: repeated calls return the same object, a missing storage raises, and an invalid time line raises.